The editor's document does not hold everything a user edits. The area and header inputs, and probably the clipboard, live only in the form's widgets and are read back from them when needed. I want the pattern store, model profile, form inputs, image buffer and clipboard held together as one document the form owns, so the editing state can be kept, restored and tested without going through the widgets.

Today TForm2 keeps a Document document_, but the area and header inputs reach the rest of the code only as copies. ReadAreaControls() const builds an AreaControls and CurrentHeaderControls() const builds a HeaderControls, probably from the current widget values each time. ShowAreaControls and ShowAreaView push values the other way. So the widgets are the real store of these inputs, and nothing in document_ records them. The header comment also lists only the pattern store, model profile, image buffer, language mode and pointer state as owned state.

I plan to move the form inputs, and probably the clipboard, into the document. I will add TakeAreaControls() and TakeHeaderControls(), which return mutable references into that stored state. Handlers can then change one field in place. The const readers stay for callers that only look. I prefer references over a setter for each field, because the control structs have many members. The cost is that a reference must not outlive document_ or be held across a document reset, and after an edit the widgets still need a ShowAreaControls-style refresh. Each handler that now reads the widgets directly will need a look. Tests should check that an edit made through a handler lands in the document and that the widgets show it again.